When there are many outlets and the busiest one issues many numbers, the generated sample year gives each outlet a number range smaller than what it uses. Its numbers then run into the next outlet's range. Each outlet's range must hold all of its numbers, even if that pushes the numbering past 999999.

The range size starts from the busiest outlet's count plus a quarter, rounded up to a thousand, with a floor of 1000. It is then capped at 899999 divided by the outlet count, so that every range stays under 999999. With enough outlets, or one very busy outlet, that cap drops below `busiest`. The ranges built from `100000 + o * size` are still disjoint on paper, but the busiest outlet needs more numbers than its range holds, so its numbers spill into its neighbour's range. Overlapping numbers are worse than numbers longer than six digits, so I raise the size back to at least `busiest` after the cap. I keep the cap so the common case still fits.

While I am here, I drop the Dec 31 special case in the constructor. For December, `clamp(until.month() - 2, 0, 3)` already gives 3, so that branch is dead code.

A test should use many outlets with a large busiest count. It should check that no two ranges overlap and that every outlet's numbers fall inside its own range.